The shift handover window loses money precision. Amounts in this system are kept to four decimals. A settlement of 169.575 should open the handover with exactly that income in its box and show it as "169.575". A clerk who types a counted amount such as 100.1234 should have all four decimals accepted and used to work out the amount handed on (69.4516). The stored handover row should hold those same figures. If any of this rounds, a shift's books drift from the cash actually counted.

The handover window, TfrmJiaoBan or whatever the dialog is called in the project, opens with boxes named ceEnterPrice, ceSJprice and ceEndPrice. The existing test only uses whole amounts like 350, so it cannot tell whether these boxes round to two decimals. On that reading, 169.575 would show as 169.58, or a typed 100.1234 would be cut to 100.12. The amount handed on would then come out wrong too. I still need to check how the NumberBox controls are configured for decimals in this window, and how the handover row's money columns are written. The behaviour I want is four decimals end to end: displayed, accepted from typing, used in the arithmetic, and stored.

Rather than special-casing this one dialog, I'd rather the number boxes follow the system-wide four-decimal money format. Probably that means setting their decimals from a shared format, not hard-coding a width. The display should not pad: 169.575 should read "169.575", not "169.5750". So the text must be trimmed while the value keeps full precision. The end price is derived from income minus the counted amount. That has to be computed from the unrounded values, or 69.4516 drifts.

The test pins this down. It adds a paid settlement of 169.575 and opens the handover. It checks both the box value and the QLineEdit text ("169.575"), which is why the test needs the QLineEdit include. It types 100.1234 into ceSJprice and expects 69.4516 in ceEndPrice. It picks a shift with the mouse, confirms with no messages, and reads F_SJprice and F_endPrice back from JiaoBanR. Comparing the computed and stored doubles with EXPECT_DOUBLE_EQ tolerates floating-point noise without hiding rounding.